Several source files each define small private helpers with generic names, such as a line splitter, a lowercase function and a prefix check. These names can clash or be confused across files. I want each helper to have a distinct, descriptive name, or be dropped where the standard library already does the job, with no change in behaviour.

In this file, the helper `splitLines` takes a `std::string_view` and returns a vector of `std::string_view` slices. Its two callers are `Wrap` and `StyleRenderer::Render`. The name is generic enough that it probably collides with, or is easily mistaken for, a splitter elsewhere that returns owning strings. That risk is greater if several translation units ever end up compiled together. I will give it a name that says it returns views and update both callers. Moving it into a shared utility header is possible, but it only has local use, so a rename is the smaller and clearer fix.

The same pass covers the other files. There, `lower` becomes an ASCII-specific name and `fg` becomes a name that mentions hex. The local `startsWith` copies are replaced by the standard `starts_with` members of `std::string` and `std::string_view`. Nothing about splitting changes: the views still point into `body`, which refers to either `wrapped` or the input. A test should confirm that `Wrap` and `Render` produce exactly the same output as today, and the whole project must still build.